Find over the response pane has to follow the pane's new model. The pane is now a single view of the received exchange. It shows the kept bytes until the user starts editing, and then it becomes an editor. The pane can also be reverted to the bytes with a button in the status row. Today's find is still built around a plain text pane plus a separate feed object that reports whether it was edited, and neither fits the new pane. Find has to search the received bytes while the pane shows them, and the editor's text once the pane has become an editor. It also has to notice both switches, to editing and back, so highlights and matches never point at the wrong content.

Right now ResponseFind takes a RawTextPane and a ResponseFeed. In its constructor it makes a ResponsePaneBytes on the heap, a ByteFind over it, and a TextPaneFind over the pane. It keeps m_active pointing at one of the two. start() picks the target from m_feed->edited(). The text finder's changed signal only counts when the feed says the pane is edited. encodingChanged() calls forget() on the pane-bytes adapter before it emits changed.

The response pane is becoming a ResponseView. It follows the engine itself, reports editedChanged, and hands out a QPlainTextEdit through editor() only once it is being edited. So the feed goes away, and there is no permanent text widget to build a TextPaneFind on in the constructor. The editor appears later and may be replaced after a revert and a second edit.

I will make ResponsePaneBytes a plain member built from the view and the engine, and give ByteFind its address. I am dropping the forget() call in encodingChanged(), which means the adapter presumably no longer caches decoded state; I still need to check that in ResponsePaneBytes. The TextPaneFind I create lazily in start(). I create it whenever there is an editor and either no finder exists or the existing one's area() is a different widget. Its changed signal is forwarded straight through. It is a child of the editor, so I hold it in a QPointer, which clears itself when the editor is destroyed. I considered keeping a raw pointer and resetting it on editedChanged, but the QPointer covers destruction in every order.

Instead of a stored m_active there is an m_onText flag, set in start(), and an active() helper. active() falls back to the bytes if the text finder has vanished, so selection(), select() and setHighlights() never touch a dead object. Arrived data emits grew() only while the search is on the bytes. The view's editedChanged is wired to changed, because entering or leaving edit mode changes what is searched.

The form has to construct the view, call follow(m_engine), and pass the view to ResponseFind without the feed. It also needs the revert button, and save has to use isEmpty() and isEdited() on the view. Tests should cover a search over the bytes, a search after editing, which must land in the editor, and a revert followed by a second edit, which must get a fresh finder and must not crash on the old one. They should also check that editedChanged makes find emit changed, and that grew is not emitted while searching text.